Today `--paste N` from the command line says nothing about what happened. It always finishes at once with success, even when the clipboard holds no text, or when a question about replacing a filled entry is still waiting for the user. If that question is answered later, the entry gets whatever the clipboard holds then, not what it held when the command ran. A second paste can also stack another question on top of the first.

Each paste command should end only once its result is known and report it through its exit status and a message. It should paste the clipboard text from the moment the command arrived. While a question is open, another paste should bring that question forward and be told so at once.

Right now carryOut handles Request::Paste by calling window.requestPaste(n) and breaking out. Nothing reaches the launching process, and Get and List write their output through a raw QByteArray pointer. The interactive paste path in ClipboardCommands opens a ReplaceDialog when the entry is filled and pastes on replaceChosen. So the clipboard is read at the moment of the click, not when the command came. Nothing stops a second dialog from opening alongside the first. A launch therefore cannot learn whether its paste happened, was refused, or is still pending.

I want the result delivered asynchronously. The pointer output parameter can't carry a status that may only be known after a modal question is closed, so I'm replacing it with a callback, an InstanceServer::Answer taking a status and bytes. Get and List answer immediately with status 0. Paste hands a MainWindow::PasteDone through requestPaste and returns without answering, and the answer arrives when the paste resolves. Any other request falls through to answer(0, empty).

On the main window, the PasteStatus values are Kept, NothingToPaste and QuestionOpen. A new pasteRequested signal goes to ClipboardCommands::pasteForCommand, kept apart from the button paste because its rules differ. The command path reads the clipboard up front and fails with NothingToPaste if there is no text, the clipboard can't be read, or the text doesn't fit an entry. An empty entry is filled directly and reports 0. A filled entry gets a ReplaceDialog that captures the text from that moment. A shared flag records whether replace succeeded, and QDialog::finished reports either 0 or Kept with "entry N kept its text". The dialog is tracked in m_question, which the button paste sets too. While it is set, a command paste raises and activates the existing dialog and answers QuestionOpen at once rather than stacking a new one. m_question is probably a QPointer, since it has to clear when the dialog goes away; I still need to check that against the header. The raise in carryOut only matters when a question has just opened.

Edge cases: a cancel must report Kept and leave the old text. If the clipboard changes while the question waits, the replace must still use the earlier text. A second command arriving during the question must not create another ReplaceDialog. None of these paths should put up a desktop message, because the launch reports the problem itself.

The existing commandsWhateverTheButtonsShow test passes an ignoring lambda now. A data-driven test should cover four rows: an empty entry, replace, cancel, and no text on the clipboard. For each it should check the single reported status, the final text of entry 4, and that desktop.messages stays empty. In the question rows the clipboard changes to "later" and a second request arrives before the answer. That request must get QuestionOpen, and exactly one ReplaceDialog should exist. A binary-level test should also confirm the exit status and stderr text, and that the first launch keeps running while its question is open.